Drawing a pass's filled triangles and quads goes through a generic per-triangle route that dispatches each raster stage separately. This adds per-triangle overhead for the many small triangles a frame has. Filled slots should use the active raster path's own direct triangle drawing, with pixel-identical output.

DrawSlot fills a 4-vertex slot as two triangles, (0,2,3) then (0,1,2), and a 3-vertex slot as one, each via DrawTriangleWith(raster, c.fb, …). That generic entry probably walks the kernels through the raster's pointers. The paths already have direct triangles, such as DrawTriangleMmx built on the MmxPath template, which bind the kernels at compile time. So I'll have DrawSlot call raster.drawTriangle with the same framebuffer, vertices, material, textured flag and texture. I'll keep the triangle split and order exactly as they are so blending and overlap don't change. The outline branch is left alone. I still need to check that the raster type's drawTriangle has this signature for every path.

For the direct paths to gain anything, two supporting changes go with this. The reciprocal table and its lookup move into the header as an inline Reciprocal15FromTable, which MmxPath uses and Reciprocal15Fast forwards to. EdgeWalk copies the corner rows, x values and lower steps, so EnterRow stops rereading the setup after pixel stores. A test should compare filled quads and triangles, textured and untextured, against the DrawTriangleInFull reference. It should also confirm Reciprocal15Fast's outputs around the 1024 table bound.